The detail-grid form repeats boilerplate that other base forms also carry. The tool bar and client area layout is written by hand in its constructor. Button captions, hints and menu items are set through a private lambda. Save and delete each have their own copy of the transaction handling, and the copies have drifted: delete commits without checking that a transaction is still open, and save does check. I want one shared way to lay out the form, set button texts and run a save or delete in a transaction, so the forms cannot drift apart again.

Right now `TF_DetailGrid5` builds its layout in the constructor. It creates a margin-less, spacing-free `QVBoxLayout`, adds a `TToolBarPanel` at the top, and adds a `QWidget` named "ClientArea" with stretch 1 under it. `TFilter5` has the same block. `traduzir()` defines a lambda that sets a `TSpeedButton`'s text and tooltip and the text of a matching `QAction`. `TF_EntryGrid5` has a near copy that also accepts a null action. The heavier duplication is in `Grava()` and `ExcluiRegistro()`. Both follow the same sequence: start a transaction if none is open, make the change, `applyUpdates`, call `OnCommit`, commit, and on any exception roll back, attempt an undo whose own errors are swallowed, then rethrow. They differ in the change (`post` against `deleteRecord`), the `OnCommit` flag (false against true) and the undo (`Altera` against `Cancela`). They also differ in one place they should not: the delete path calls `base.commit()` unconditionally, while save guards it with `inTransaction()`.

For the layout and the texts, I'll move the helpers into the framework classes they belong to. A static factory on `TToolBarPanel` will build the column, return the bar and hand back the client widget through an out-parameter. A method on `TSpeedButton` will set caption and hint, and set the action text when an action is given. The null-action case from `TF_EntryGrid5` then works for free, and `TSpeedButton.cpp` needs `<QAction>`. A common base-class helper for the layout is the other option, but it is too heavy. These forms derive from `QDialog`, and only the layout is shared.

For the transaction, I'll keep the shared routine private to the detail form. It will take the `exclusao` flag plus two callables: the change and the undo. Save passes `post` and `Altera`. Delete passes `deleteRecord` and `Cancela`. I considered parameterising only by the flag and branching inside, but that buries the two undo choices in conditionals. Passing the change and the undo keeps each call site readable. The header needs the declaration and probably `<functional>` for `std::function`, which still needs a look.

The shared body uses the guarded commit, so delete now skips `commit()` when something inside `OnCommit` has already ended the transaction. This is the intended convergence. The undo's own exception must stay swallowed so the original error is the one that propagates. `MainTable` is read inside the lambdas at call time. That matters for delete, because `ExcluiRegistro` assigns `MainTable = MTable` just before the call, so the lambda captures `this`, not the pointer value. The trailing `commitUpdates()` after a successful delete has to live in the shared body. I should confirm the save path ends the same way.

Tests should cover these points. A failing `applyUpdates` or `OnCommit` during save rolls back, calls `Altera`, and rethrows the original exception. The same failure during delete calls `Cancela` instead. `OnCommit` receives true only for delete. Neither path commits when no transaction remains open. The layout helper should still produce an object named "ClientArea" filling the space below the tool bar. The texts helper should leave the action untouched when it is null.